The session fuzzer never fills the plug-in's store of late copies. Each event opens at most a few articles, so the store's bounds on how many copies it keeps, and on how much text those copies hold, are never reached. Nothing checks what happens when a full store meets a late copy. I want a session step in which the user opens many new articles whose copies have not arrived yet, sometimes with very long message ids, so that both bounds are crossed. The transcript should show how much text the store holds. The check should also confirm that a late copy is marked only while its article is read.

Today the session plays one kind of host event per program byte: switching mailboxes, changing the always-read setting, passing minutes, rewriting rules, appending a long record, and others. Each touches a handful of articles. After every event, CheckEvent requires that `controller->LateCopies().size()` stays within `corvane::kLateCopyLimit`, and it prints how many late copies are awaited. That requirement is only meaningful if something drives the store near the limit, and no event does. The store probably also caps the bytes of text it keeps, and nothing reaches that cap either.

I'll add one more event kind, placed just before `kEventKinds` so the dispatch in Play picks it up. It opens a run of fresh articles in the first mailbox's first folder. Each gets its own mail id, a `DefaultHeader` with a distinct message id, and an entry in `writtenIds`, so CheckEvent can still trace ids. Each is opened through `BKC_OnOpenMail` and then has its read bit set, as a real user would leave it. I'm using the same `CallPlugin` path as the other events rather than calling the controller directly, because the point is to see what the plug-in does through its normal entry.

Sizing follows the comment I'm writing: an article leaves about four late copies. So 272 articles pass the copy bound, and 96 with long ids pass the text bound. Running 272 opens every time would slow the fuzzer badly. The choice byte therefore picks 8 to 120 articles in steps of eight for fifteen of its sixteen low values, and 272 for the last. Bit 0x20 adds a 3000-character padding to every message id, which is how the text bound gets crossed well before the count bound. I turn the transcript off during the loop, because hundreds of lines of host calls would bury everything else. I restore the previous setting afterwards and print one summary line with the store's size and `TextBytes()`. The per-event line in CheckEvent gets the same byte count, so both places read alike.

One edge case is repeated events. Mail ids restart at `?n0` each time, so a second run overwrites the earlier mails with status 0 and new headers. That models fresh articles arriving under reused ids. It is acceptable as long as `writtenIds` is updated alongside, which it is. Another edge case is the store being full when a copy for an old article finally shows up. The plug-in must then evict or refuse, and must never mark something wrongly.

That leads to the stronger check. CheckEvent finds the article a mark belongs to from the last GetHeader or GetStatus call. I'll record whether the article came from a GetStatus and what read bit that call returned, and reset this on GetHeader, which means a propagation rather than a late copy. On every SetStatus I require that a late copy is marked only while its article is read. A store that mixes up entries under pressure, or keeps an entry after its article was marked unread, would trip this.

The test should pin down three things. Across long runs, the late-copy count never exceeds `kLateCopyLimit`. The reported text bytes stay bounded even with padded ids. No late-copy mark happens against an article whose status read back unread. I still need to confirm in `LateCopyStore` that `TextBytes()` exists and what cap it enforces. If the cap is checked elsewhere, CheckEvent could later assert it as well.